Render views and render targets create their GPU objects through a process-wide resource device that must be set beforehand. When it is not set, creation quietly fails with a generic error. Tests have to set and clear that global around every case, and nothing in a creation call shows which device it uses. I want view creation, cube view creation, view resizing and render-target creation to say at the call site which device their objects are made on. I also want a missing device to be impossible rather than a runtime failure, so that callers and tests no longer depend on hidden global state.

Today every creation step in the render-view code reaches for `resourceDevice()`. That covers each scene target, the depth and light targets, the blur targets, the rasterizer, blend and depth-stencil states, and the per-face views of cube targets. `createRenderView` and `createCubeRenderView` check `resourceDevice() != nullptr` up front and report `gfx::resultFail` if it is missing. `createRenderTarget` does the same check in its own body, and `createVolumeTarget` opens with a check on it too. The device is hidden global state. The Layered test fixture shows the cost: it calls `setResourceDevice(GpuTest::device)` in SetUp and `setResourceDevice(nullptr)` in TearDown just so the target helpers can find something.

The fix I want is to make the device an explicit `gfx::Device&` parameter. I considered keeping the global and adding an optional pointer argument that defaults to it, but that keeps two paths and keeps the null check alive. A reference states at the type level that a device exists, so the null branches in `createRenderView` and `createCubeRenderView` simply go away rather than being moved somewhere else. One consequence is that a caller can no longer get a view back with `resultFail` because there was no device. The responsibility moves to whoever holds the device.

Inside this file I thread the device through the private helpers. `makeTarget` passes it on to `createRenderTarget`. `makeFaceViews` calls `createRenderTargetView` and `createDepthStencilView` on it. `makeTargetsAndStates` passes it to all of these and calls the state-creation methods on it directly. The public `createRenderView`, `createCubeRenderView` and `resizeRenderView` gain the parameter first, and their header comments should say that targets and states are made on `device`. After that, the `resource_device.h` include is no longer needed here. The sizing functions `renderViewBytes` and `cubeRenderViewBytes` already work without a device and stay as they are.

The order of creation and the stop-at-first-failure behaviour do not change. Targets are made in sequence while `result >= 0`, then the viewport, rasterizer, blend and two depth-stencil states, and the face views only for cube plans. Resizing still releases the old targets, copies the projection from the update slot into the render slot, and remakes everything, now on the device passed in. The caller presumably has to pass the same device the view was made with. Nothing enforces that, and it is probably worth a look at the resize call sites.

Outside this file, `createRenderTarget` and `createVolumeTarget` take the device too, and their own null checks are removed. Every caller of the three view functions and two target functions needs updating. That presumably includes the renderer setup and resize paths, and any code that still calls `setResourceDevice`. I should check whether anything still reads the global afterwards. If nothing does, the global can probably be retired, but I'd confirm that across the project first rather than assume it.

For tests, the Layered fixture drops its set and clear of the global and passes `*device` directly. The existing expectations then cover the same behaviour through the new parameter: cube colour and depth fill, a volume target written through its layered view, and mips averaged down. A view-level test worth having creates both a 2D and a cube view on the fixture's device without touching any global, and checks that `result` is non-negative and the camera target refs are filled. It should also check that a refused view id still returns null before the device is touched, and that `resizeRenderView` remakes targets at the new size.